The test card fixture writes absolute value-file paths into param.xml. merovane-form reads those files relative to cgi-bin, so the FormTool test has to rewrite param.xml by hand before it can work. The fixture should write paths that both the form tool and the error page read the same way, so tests need no per-test patching.

SetCard's constructor writes each parameter's value to Root()/values/oid. It puts that same absolute string into the param's file element. merovane-form resolves value files relative to cgi-bin, so the FormTool test has to reload param.xml, replace the absolute prefix with "../../values/" and write it back. That workaround is only in one test. Every other card describes its files differently from how the shipped form tool sees them.

The fix is to give the param's file element "../../values/" plus the oid. The physical write still goes to Root()/"values"/oid, now built as a path and not a string. After that the FormTool test can drop its rewrite loop, and its comment no longer needs the note about relative naming. The other set-request tests now depend on the relative path resolving from the CGI's working directory. Whether that directory is cgi-bin for every program that reads value files still needs a look. A test should pin that a value-file path in param.xml reads correctly from both the error page and merovane-form.